Windows shown with a placement strategy sometimes end up in the wrong spot. On some window managers a dialog meant to be centred on its parent, or on the cursor's screen, appears wherever it first happened to be, because it is only moved after it is already on screen. Its size at that point may also not be its final size, so it is centred off by its own growth. Windows that were never shown can also overwrite their saved geometry with a guess. Popups placed beside a rect that fall back to a left or right edge ignore their requested alignment.

Today showWithStrategy calls show() first and only afterwards works out the target rect for CenteredOnParent, CursorPos or CursorScreen, then calls setGeometry through KelUtils::placeOnScreen. For a window that has not yet been shown, this means the window is mapped at whatever position it had, and only then moved. Some window managers honour the first position they see at map time and ignore a move that arrives right after, so the strategy is silently lost. A second problem is size: when no geometry was restored early, the window has not been polished or laid out before show, so the geometry used for centring is not the size show() settles on, and the centre comes out off by half the difference.

I want the placement to happen before the map, and once more afterwards as a safety net in case showing changes the size. Rather than copying the switch over the strategies, I move it into a Private helper, placeByStrategy, that reads the parent window itself, clamps the geometry to the minimum size, computes the target and calls setGeometry only if it differs. showWithStrategy then calls it just before show() inside the not-yet-visible branch, and unconditionally after, for any strategy other than NoChange. Calling it twice is cheap, since the helper does nothing when the rect is already right.

To make that first placement meaningful, in the branch where no geometry was restored early and a strategy is in effect, I call ensurePolished, activate layouts recursively and adjustSize unless WA_Resized is set, so the size matches what show() would produce. I leave the restored-geometry path as it is, and I leave NoChange alone so that a caller who positioned the window is not disturbed by an adjustSize.

Setting geometry before the first show raises a separate issue: saveWindowGeometry may run for a window that was never shown and store that provisional rect, which would then be restored next time as if the user chose it. I add an everShown flag on the Private, set it when the Show event arrives in KelWindow::event, and make saveWindowGeometry return early until it is set. I should check that nothing relies on saving geometry for hidden windows, such as a restore-then-save round trip at startup.

In placeBesideRect, the placed lambda passes the caller's alignment straight to KelUtils::alignedRect for whichever side it tries, including fallback sides. A caller who asks for the bottom edge with AlignLeft gets AlignLeft on a right or left fallback too, where that flag probably means nothing along the vertical axis, so the popup probably keeps whatever coordinate it had. I add a small alignmentAlong mapping: on a side edge Left and Top become AlignTop, Right and Bottom become AlignBottom; on a top or bottom edge they become AlignLeft and AlignRight; AlignJustify passes through; anything else centres on the edge's axis. The original alignment still goes to setAnchorPlacement unchanged.

Tests should pin down that a hidden window shown with CenteredOnParent has the expected centre at the moment of its first Show event, not only after, and that its size there equals its adjusted size. They should check that saveWindowGeometry writes nothing before the first show and writes after it. For placeBesideRect, a bottom-edge request with AlignLeft that must fall back to a side edge should come out top-aligned to the anchor, and an unaligned request should centre along the fallback edge.